When a VeskGyr sensor is connected, the measurement controller's automatic and take-point value sets do not carry what identifies the instrument. Results then reach the logs without the calibration date and serial number, and radio units without their battery level. A take point should also bring the averaged point, angle, temperature and laser statuses on top of the automatic set. Other sensor families must keep the sets their sensor controller gives. Separately, re-initialising averaging should send the averaging back to the device only when a value for it can be read, not blindly.

Right now the measurement controller probably passes on whatever sets the sensor controller reports. For a VeskGyr that means the automatic set is just the default event mask. MD_VALUE_CALIBRATION_DATE and MD_VALUE_SERIAL_NUMBER are missing, so a logged series cannot be tied to a specific calibrated instrument. A radio-connected unit also omits MD_VALUE_KOBBEL_BATTERY_LEVEL, which is the only way to see that it is running low. The take-point set does not reliably add the averaged values that a point is taken for.

I want GetValueSetAutomatic for a VeskGyr to be the sensor's event mask plus the identity values. A radio connection adds battery level on top. GetValueSetTakePoint should be that automatic set plus the averaged group: point X and Y, angle and its status, temperature, laser position status, laser position status plane, and laser status. I am building take-point from the automatic set rather than listing everything twice, so identity and battery come along automatically and the two sets cannot drift apart. I am keeping this inside the measurement controller, keyed on the device family, rather than changing the sensor scripts. The scripted default event mask stays what the device reports, and other families keep their existing behaviour: a Gyrenta must still return exactly its event mask and its first take mask.

The test pins down all three cases in one place. It covers a cable VeskGyr, a radio VeskGyr named "VESKGYR 12", and a cable Gyrenta, with the device layer deleted between them. That way a leftover family check or a cached set from a previous sensor would show up. The comparison uses devtest::SameValueSet so order does not matter.

The second issue is ReinitializeAveraging. Before any sensor is attached, and when the sensor's actual measurement holds no MD_VALUE_AVERAGING, there is nothing sensible to write back. Queuing a set-value task there would push a made-up or default averaging to the device. The guard should read the averaging from the actual measurement under Obtain/Release. It should queue a TASK_SET_VALUE only when that read succeeds, and carry the read value.

The test for this calls ReinitializeAveraging with no sensor and again with a Gyrenta but no averaging value. Neither call should crash or queue anything. It then sets an averaging of 2.0 and calls once more. It waits for a set-value task and asserts there is exactly one, carrying 2.0. That single count is what proves the earlier calls did nothing, since any earlier set would have been the first task seen.